Cell handlers currently return a bare int that callers compare against loose constants (done, consumed, open-editor). Nothing stops an unrelated integer being returned or compared. Handlers and their callers should use a distinct, type-checked result so that such mistakes fail to compile.

Right now CellHandler is a std::function returning int, and RunCellHandler returns int as well. Every handler, including BitFieldDialog::Handle, GridWidget::HandleCellRequest and the test FakeHandler, returns one of the kHandle* integers. Callers such as ProbeInput keep the value in an int and compare it with kHandleOpenEditor. Because the type is plain int, any integer type-checks. I am switching to a scoped HandlerResult enum with kDone, kConsumed and kOpenEditor. I prefer that to a typedef of int, because a scoped enum does not convert to or from int implicitly, so the compiler catches mixing it with other ints.

This change touches every place that declares or forwards a result. That includes the CellHandler alias, RunCellHandler's declaration and comment, ProbeInput's local and comparison, the widget and dialog handlers, and every test lambda and FakeHandler's respond member. The behaviour should not change. RunCellHandler's comment still says an empty handler answers kDone, and the existing sheet, toolbar and maker tests should pass as they are, now returning enum values. Any other callers that still store the result in an int, or switch on the old constants, will fail to build. That is the point, and I still need to check the rest of the project for them.